The receiver adds bytes that arrive after a frame's ETX and before the next STX to the buffer. A frame followed by line noise in the same read then carries that junk: "Italiano " arrives as "Italiano JUNK". A stray ETX also marks a frame done when none came. Bytes between frames should be dropped, and only a frame opened by STX should count as received.

At present receive_char has three cases. STX clears rx_buffer, ETX sets rx_done, and every other byte is appended. Nothing records whether an STX has opened a frame. So bytes after an ETX keep going into the buffer, and the existing test even expects "\x02ab\x03xy" to give "abxy". An ETX with no STX before it also sets rx_done, which lets wait_reply return on a frame that never arrived. Since wait_reply reads rx_buffer after a whole read has been fed through, noise sent with the ETX in the same read ends up in the text. That is the "Italiano \x03JUNK" case.

I'll track whether the receiver is inside a frame with a flag on Project. STX clears the buffer and sets the flag. ETX sets rx_done only if the flag is set, and always clears it. Other bytes are appended only inside a frame. I considered freezing the buffer once rx_done is set, but the caller clears rx_done and a stray ETX would still set it, so an explicit frame flag is clearer. The header comment describing receive_char has to be updated to match. The tests should pin down several cases. Trailing bytes after ETX are dropped. A lone "xy\x03" leaves the buffer empty and done false. Junk with a second ETX before the next STX doesn't disturb the following frame. A frame without its ETX still accumulates. And wait_reply keeps "Italiano " when junk follows the ETX in the same read.